In the split view, the window shows the time plot and the phase plane side by side. Saving a picture or copying to the clipboard can only write one graph at a time, so users cannot get the view they see as one image. The Graph menu's save and copy commands should offer the time plot, the phase plane, or both side by side in one picture.

Today TPictureFile takes exactly one TPlotGraph. Write draws that graph into a file chosen by extension at a scale in (0, 16], and Svg gives an SVG of the graph's size on screen. Nothing can put two graphs into one picture. I want overloads that take a std::span of graph pointers, so the caller picks one graph or both without a second class. For a single graph, the span form should give the same result as the present code. The graphs go left to right in the order given, each at its on-screen size and aligned at the top. The total width is the sum of the widths and the height is the taller graph's. I need a QPicture for the vector form and a QImage at a scale for the clipboard. Only forward declarations of QImage and QPicture belong in the header. An empty span, or graphs without area, should throw like Write does now.

SavePicture needs a matching span overload, and the main window has to ask which graph to use only in the split view. The test should check the sizes: a PNG at scale 4 of both graphs should measure (w1+w2, max h) times 4, the SVG viewBox should equal the combined size, and cancelling the choice writes nothing. Copying from the pop-up menu should still use the graph last clicked without asking, and choosing a graph must not start a run.